Copying a photo into an edit folder does not tell links apart today. A link already sitting at the target name is reported like a photo that is already there, and a source photo that is really a link is copied through without comment. A crash in the middle of a copy leaves a hidden temporary file in the edit folder, and nothing ever removes it. I want link targets and link sources reported as such, with following a source link left as the caller's choice. An interrupted copy should leave nothing behind where the file system allows it, and leftovers from copies that died should be cleared.

Right now `CopyFileNoReplace` first checks the target name with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Whatever it finds there, a link included, comes back as `Exists`. It then opens the source with plain `open` flags, so a link is followed silently. It makes a hidden `.quira-copy-<pid>-<n>` file with `O_EXCL`, fills it, closes it and moves it into place. The pid is cached in a function-local static, so a forked child would make names carrying its parent's id. If the process dies between creating that file and moving it, the file stays in the folder for good.

The status is the easiest part to fix. When the existing entry `S_ISLNK`, I return `TargetIsLink` rather than `Exists`, still with `EEXIST`. For the source I add `O_NOFOLLOW` unless the caller's options ask to follow links. An `ELOOP` from that open becomes `SourceIsLink`. I keep the old non-blocking open, because it is there so a pipe cannot hang the transfer.

To leave nothing behind after a crash, the better tool is a file with no name: `O_TMPFILE` on the folder. If the process dies, the kernel drops the file. Once it is filled, `linkat` gives it its name, and `linkat` never replaces an existing name. That also keeps the no-replace guarantee without the separate move step. Linking through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` works for unprivileged processes. Only when that path is missing (`ENOENT`) do I fall back to `AT_EMPTY_PATH`, which needs a capability. Not every file system supports `O_TMPFILE`. So `EOPNOTSUPP`, `EISDIR`, `EINVAL` and `ENOENT` from the open send me back to the named temporary file, and any other error is a real failure. I keep the named path, shared through small helpers, because it is the fallback. I also put it behind an option so tests can exercise both paths.

One subtle case is in the unnamed path. An error reported on close can arrive after the link has already succeeded. The name is already visible then, so I have to unlink it and report the error, or a truncated photo would count as copied. If the fill or the link fails, nothing was named and there is nothing to remove. In the named path, close stays before the move, and any error unlinks the temporary file. Both paths map errors the same way: zero is `Copied`, `EEXIST` is `Exists`, anything else is `Failed`.

For leftovers from earlier crashes, I add `RemoveStaleCopies(folder)`. It reads the directory and takes only names that exactly match the prefix followed by `%d-%u`, nothing after. It skips its own pid. It removes a file only when `kill(pid, 0)` fails with `ESRCH`. An `EPERM`, or a pid that has since been reused, keeps the file, and that is the cautious side to err on. The prefix becomes a shared constant so the writer and the cleaner cannot drift apart. The pid is now read on every call, so a forked child names its own files correctly.

Callers have to change as well. The transfer code has to pass the new options through. It has to report the two link statuses with their own wording, and probably call the cleanup on each edit folder it opens. I still need to look at how it does that. The interrupted-write test should run once with unnamed temporaries and once without. In both runs the size limit should fail the large files with `EFBIG`, leave only the small photo in the folder, and let a second run complete. Further tests should pin that a link at the target is reported as a link and left untouched, and that a linked source is refused unless following is enabled. Cleanup should remove a temporary left by a dead pid and keep one owned by a live process.